A project save that is killed partway can leave the project broken. Take files may be set aside or only half moved into place. A save needs to finish as either the old project or the new one, including after a crash. The project should also be repaired when it is next opened.

In this file, sync_dir sits in the anonymous namespace. AtomicFile::commit and commit_new call it after a rename so the folder entry itself reaches disk. It opens the folder, fsyncs it and ignores any failure, because nothing already renamed is lost by that. The new save path in the project writer, and probably the save journal module, has to make its own renames and removals durable at the points where the journal is written, applied and cleared. So it needs the same helper. I prefer exposing the helper over copying the open/fsync/close code into the project code.

I move the function out of the anonymous namespace and rename it sync_directory, since a public name should read plainly. The comment about failures not being reported moves to the header declaration. The behaviour stays identical: it still returns quietly when the folder cannot be opened and ignores fsync's result. Both commit paths keep calling it after a successful rename. Tests here need no change. The project-level test now expects a save to fail when its journal file cannot be written. The old failure case, where a take could not be set aside, goes away.